When a player presses Ctrl-D on an empty line in the terminal, the game treats it as a failure. It prints an EInOutError report saying standard input ended, and it exits with status 1. That is alarming for what is just a way to quit. It also does not tell the player whether their character was saved.

Quitting this way should be calm. The game should say in one line that it is ending, say whether the character is saved, exit 0, and give the terminal back in line mode. When a run finishes, the line it writes to the report should also be shown last on screen, so the player sees it without opening the file.

Today, Ctrl-D at the first prompt of the definition ends input the way the end of a pipe does. The existing test, CtrlDOnAnEmptyLineEndsInputAsTheEndOfAPipeDoes, pins this down. After the name prompt's line comes a report starting with "EInOutError" and ending "標準入力が終わりました". The exit status is 1, and no save.dat is written. That behaviour is correct for a pipe, but in a terminal Ctrl-D is a deliberate key. Reporting it as an error punishes the player for quitting. So the terminal case needs its own outcome, while pipes keep theirs. PipesPassEveryTypedByteAsBefore still guards the pipe side.

I am replacing the old test with CtrlDOnAnEmptyLineQuitsCalmlyBeforeTheCharacterIsSaved. After the prompt "[最長16バイト]＞" and its line end, the screen should end with exactly one line: "ゲームを終わります。キャラクターは保存されていません。" followed by "\r\r\n". The exit status should be 0, "EInOutError" should appear nowhere, and save.dat should still not exist. I compare the tail of the screen exactly, not just search for the line. That is how the test catches a stray report or an extra line after the message.

The other half is a quit after the character has been saved. I will extend the existing Japanese-name test rather than build a new session, because it already reaches a saved record. Once save.dat has the right name, the test waits for the editor, presses Ctrl-D, and expects exit 0. It expects the "保存されています。" variant of the message. It also expects Editing() to be false, meaning the line editor has restored the terminal's line mode before the process ends. A quit through this path is the easiest place to leave the terminal raw, so that check matters as much as the message.

The report line is new behaviour, and it gets its own test, AFinishedRunShowsItsReportLineLast. I split test::TypedLostRun("Yu") into lines and press them twenty at a time. After each batch I wait briefly for the game-over text "ゲームーオーバー……". Typing everything in one burst could overrun the editor, and waiting on every prompt would be slow and tied to prompt wording. After the game-over text I send one Enter, because the game may wait for one after its last line. Then I expect exit 0.

To know what should be shown, I read the report file from the player's folder and drop its last two bytes, the line ending. I prefix "今回の記録：" to the rest and convert the whole with Utf8. I search for that line only after the position of the game-over text, so an earlier occurrence cannot satisfy the test. Anything after it must be only "\r" and "\n", the line ends the editor leaves when it lets the terminal go.

Edge cases I want covered are a report file shorter than its line ending, which gets an ASSERT_GE guard, and a line printed before the final screen instead of after it. The install tests, HelpText, and the guide probably change alongside this for their own reasons. In this file I only need sstream, the report path header, and the typed-runs helper.